Storing a sale isn't atomic. The ticket record is committed first and its lines, counters and sold amounts follow. On F2 the ticket is printed before its lines are stored. A terminal that stops part-way leaves a ticket record with some or none of its lines. Two terminals can also both pass the limit check for the same number, and a ticket holding a number twice is not counted against its own limit. I want every ticket either whole or absent, even across a crash, finished at the next start-up. The limit check and the sold amounts must be one step shared by all terminals, and nothing should print before the ticket is whole.

Today the store comes in two public steps. `storeTicketRecord` takes the serial lock and sets `st.ser` to the last SERIALES serial plus one, or 1 for an empty table. On the F8 path, `lockLast`, it first locks the last record and retries until the lock is granted. It then appends, commits and releases area 3. `storeLines` writes the DETASERI line, the TIPOLOTE counters and the NUM_JUGA amounts per bet but commits nothing. TICKET sits between them: record, print, lines, commit. So the window after the SERIALES commit is wide. A stop there leaves a serial with fewer lines than the ticket had, and the last line's counters may be only half written. A printed ticket can then exist that the tables don't fully hold.

The limit check is the other gap. It runs before the store and not under the gate that guards NUM_JUGA. Two terminals can both read the same sold amount and both pass. The check also doesn't count the ticket's own earlier bets, so one number entered twice can go past its limit.

I don't want to patch each step separately. I'd rather replace the two calls with one `storeTicket` that does the whole thing under the sold-amount gate. It first runs the final limit check, counting the ticket's own bets as sold. A refusal or cut releases the gate, stores nothing, and shows its messages after the release so the other terminal isn't held up by a dialog. That result has to differ from a failure, so I'll return a three-way result: Stored, Refused, Failed. TICKET gets a matching Refused outcome, since the lists come back sorted and cut rather than as they were. SALVAR stays a boolean, and its false now covers both cases.

For crashes, a plain transaction isn't available across these tables, so I'll keep a journal. The bets go first into the terminal's ticket work table and are committed. Then the serial is taken under the serial gate and the journal begins with it. Every later write is preceded by a journal line holding the record's previous contents. At start-up, `resumeStore` is given the bets read back from the work table and the journal, then under the sold-amount gate it skips steps found done and writes the rest. It reports the serial and whether the ticket ended up complete or void. A stop before the SERIALES record was written voids the ticket, and no serial is used. Blank records left by an append whose write never came need marking deleted, and the index keys put right. The serial itself should come from the table's last records, not only the index, because an index left behind by a crash can lie. That goes into `nextFreeSerial`, to be called under the serial gate. The `lockLast` variant disappears.

The exchange receiver also called `storeTicketRecord`. It must now take the sold-amount gate and then the serial gate, use `nextFreeSerial`, and append, commit and unlock itself, so its stores follow the same rules as sales. The sales screen should empty a stale work table when it opens. TICKET prints only after `storeTicket` returns Stored. A printer failure still leaves the ticket stored and not to be stored again.

Tests should run two real processes selling the same number and show the limit holds. They should show that one ticket with a number twice is cut at the limit. They should kill a store at every write, run recovery, and then read the tables with an independent reader. The checks are: each serial appears once, line counts match, the line amounts per number add up to NUM_JUGA, and no key has two records.